There is no way to delete a single history entry. A user who saves a bad or duplicate download is stuck with it in `trk7700 history`. Removing one entry should be possible, and the next entry of the same logger should then compare against the one before.

The history is made of entry files named "<serial>/<time>", each with a span file beside it. That span file can hold a count of new records against the previous entry of the same logger. Deleting an entry's file by hand leaves two problems. One is its orphaned span. The other is a stale count on the next entry, which would still claim to compare against something that is gone. I want a function that takes the entry name only, never a path, so nothing outside the history can be deleted. It finds the entry in listHistory() and fails with "no history entry <name>" if there is none. If the following entry has the same serial and a stored count, I rewrite its span through keepEntrySpan without a count, so the listing recomputes against the earlier entry.

The edge cases are these. The entry may be the last one. The next entry may belong to another logger. The next span may carry no count or may not read at all. In each of those cases the next span stays as it is. If the entry file cannot be removed, I report the path with strerror and return false. Removing the span file afterwards is best-effort. The command that calls this function probably still needs wiring up. Tests should pin down three things. The next same-serial entry loses its count and then compares to the entry before. An unknown name fails. An entry of a different logger is left untouched.